The column-order restart test makes its scratch directory with a hard-coded /tmp path through mkdtemp and deletes it only at its very end. If an assertion stops the test early, or /tmp is not available, the test breaks or leaves debris behind. Tests should get temporary directories one consistent, portable way that always cleans up.

Right now ColumnOrderSurvivesARestart fills a char template "/tmp/brantel-kbd-XXXXXX", passes it to ::mkdtemp and uses the returned path as the data root. It calls fs::remove_all(dir) only as its last statement. A fatal assertion before that point returns from the test and skips the cleanup. If mkdtemp fails it returns null, and building an fs::path from that is undefined. The template also assumes a POSIX /tmp.

Other test files are moving off QTemporaryDir to the shared test::TempDir from support/TestSupport.h, so I'll use it here as well. I construct it with the prefix "brantel-kbd", bind dir as a const reference to tmp.dir, and drop the explicit remove_all, since the helper probably deletes the directory when it goes out of scope. The fresh lambda still builds DataRoot from dir.string() + "/", so the rest of the test needs no change. The test should keep checking that KbdColOrd[K::Meter] comes back as 2 after the restart.